The product class registration in TProduto::ClassInfo() breaks some long .Prop(...) calls in a style that doesn't match the rest of the codebase. The property name goes alone on the first line, and the getter and setter are pushed together onto the next. Other places wrap by keeping the name and getter on the first line and moving only the setter down. The file should be brought into line with the project's formatter style so that automatic formatting leaves it untouched. That keeps diffs clean and stops format checks from flagging it. Behaviour must not change at all.

Right now TProduto::ClassInfo() registers every product property through a long TClassBuilder<TProduto> chain. Most .Prop calls fit on one line. A handful with long names don't, and they are wrapped by hand in one fixed way: the string name, then a break, then getter and setter together on the continuation line. The entries are CodigoLojaVirtualString, B8_USO_PROFISSIONAL, the five B8_*_PRODUTO/EMBALAGEM measurement properties other than B8_ALTURA_PRODUTO, B8_PROLIVRE_QTD_MINIMO and b8_i5_cod_cst_icms.

That is not how the formatter packs arguments. It fills the first line as far as the column limit allows, then continues aligned under the first argument. So the name and the getter stay together and only the setter wraps. Running the formatter over this file would rewrite these entries, which means the file is out of step with the tool. The same pattern turns up in a sibling file, TCondicaoParcelamento, so this is probably a repo-wide reformat rather than a one-off.

I could make the hand-wrapped style the norm by adjusting formatter settings. But almost everything else in the repo already follows the formatter's packing, and that includes the one-line .Prop entries in this same chain. Aligning this file with the tool is the cheaper, consistent choice. I also won't shorten names or split the builder chain. The strings are property names the reflection layer matches on, and several mirror database column names such as B8_USO_PROFISSIONAL. Renaming them would alter behaviour.

The edge case to watch is keeping everything byte-for-byte identical in meaning. Each property string, getter pointer and setter pointer must stay paired and in the same order. Property order inside the builder can matter for anything that iterates the class info, such as copying or filling from a row. Entries that already fit on one line, like B8_ALTURA_PRODUTO, B8_MSG_ALERTA and the PROTAB series, stay as they are. The chain still ends with .Inherit(TBaseData::ClassInfo()) and .Build(), and that should remain untouched.

Alongside this I will let the formatter touch the related files. In the product query module, that covers the ColunasDoProduto string literals, the long exception message in LerParametrosProduto, and the PrevisoesDaFila/LotesDaFila signatures. The test file gets include ordering (uFuncoesConsultas moves into alphabetical position) and realigned aggregate initializers. Care is needed with the split string literals. Adjacent literal concatenation must keep the exact spacing, so "a.PROUND2, " followed by "a.PROTAB1, " still produces the same SQL column list. The exception text split needs the same check: "com os valores " followed by "(0, 1 ou 2)" has to read exactly as before.

No new test is needed for layout alone. The existing tests already pin the behaviour. FillsEveryPropertyFromTheProductRow reads every measurement field by name, and the copy checks (ExpectCopiaExata) walk the registered properties. Both should pass unchanged and will confirm that the name/getter/setter triples still line up. The real check is running the formatter in check mode over the tree and confirming it reports nothing for these files afterward.